When the port listing already knows a port can't be used, because access is denied or another program holds it through a lock file, the probe still tries to open it. Such ports should get their verdict straight from the listing: state, reason, and for in-use ports the program holding them. That avoids opening a port we can't have or shouldn't disturb.

Right now Probe in this file restricts the library's search to the port, notes our own open terminals, and calls QV725_OpenDevice for every candidate. TPortCandidate now carries a state from the library's own listing, which is empty, "permission-denied" or "in-use", plus a holderPid taken from a lock file. Probe ignores both, so it opens ports whose outcome is already known. For an in-use port that means touching a device another program owns. I will check the state first and return early. For permission-denied, the reason tells the user about the udev rule or the dialout group. For in-use, I ask HoldersOfPort for the processes that have the device open. If that finds none but the lock names a pid above zero, I fall back to that pid and name it with the new ProcessName, which may return empty off Linux or when /proc does not tell.

The struct gained two fields. The hand-built candidate in RunList, made when --port names a port the listing does not know, needs to spell them out as empty state and pid 0. That port keeps going through a real probe. Tests should check three things: a permission-denied candidate never reaches QV725_OpenDevice; an in-use candidate with no live holders reports the lock's pid; and an empty state still probes as before.